SettleQueue builds its own file identity from a raw lstat and the coarse realtime clock, while the shared FileIdentity helpers stamp the time taken with the ordinary realtime clock. Identities of the same file can therefore disagree depending on who took them. Both places should produce one consistent identity, with a time stamp that compares fairly against kernel file times.

Right now SettleQueue::regularFile calls lstat itself, rejects anything that is not S_ISREG, and fills a FileIdentity by hand: device, inode, size, mtime and ctime in nanoseconds, plus takenNs from CLOCK_REALTIME_COARSE. It also carries its own nanoseconds helper and the sys/stat.h and time.h includes. The shared fromStat in the FileIdentity code does almost the same work but reads CLOCK_REALTIME. The kernel stamps file times from the coarse clock, so a fine-grained "now" can land ahead of or behind a modification in a way the coarse one cannot. I want the coarse clock in one place.

I'm switching fromStat to CLOCK_REALTIME_COARSE and adding a comment on why. I'm also adding FileIdentity::ofRegularFile, which does lstat, does not follow links, and returns nothing for anything that is not regular. Then regularFile just forwards the encoded path to it. ofPath alone will not do, because it does not filter by file type. After that, the local helper and the extra includes can go. Any other callers of ofPath or of() now get the coarse clock too, and they probably need a look. A test should pin down that a symlink, a directory or a missing path gives nullopt, and that a regular file's takenNs is not earlier than its mtime when the file is written and then read back.